Tool tips that show a long name break it by a count of columns only. On a small screen, a line of wide letters or one with tabs can still come out wider than the display, so the tip runs off it. Tips should break their lines so the whole name stays visible on the screen where the tip opens, on both small and large displays and in every language's tip font. A name that already fits on one line should keep its one-line tip.

Today plainAsRichText breaks a line only by columns. A word goes to the next line when column plus its columns passes kLineColumns, and a long word breaks between its letters. Spaces after a word stay on its line and add one column each, except a letter that ends a line, which resets the column to zero. Columns are not pixels, though. A run of "W" or a tab, which draws to the next tab stop, can be wider than an 800-pixel screen. Only the caller knows the font and the screen, so I give the header an optional predicate, fits, that is asked about the line from its start up to a letter. The default is empty, which keeps the old behaviour for callers that pass nothing.

In the implementation I track where each line starts. Before a word, I check the whole word against both limits. Inside a word, I check each letter. Trailing spaces may go past the columns, since they draw no ink, but not past the width, so a space the predicate rejects begins a new line. When a letter ends a line, the next line starts after it.

FittedLabel and the table models show their tips through a helper that measures in the tip font. Tests should put the screen on 800 x 600 and on 1600 x 1000 displays, in each language, and check that each wide name's tip stays inside the display and shows the whole name, and that a short name keeps its one-line tip.